The building picker ("选择楼宇") shows only each building's code and name. When two estates keep buildings with the same code and name, the rows look identical and the user cannot tell which one they are choosing. The picker should also show the estate name (小区名称) when it matters. It should grow wide enough to display that extra column fully and stay centred on the screen.

Today TForm_choosestorey passes just two columns to TListPicker: 楼宇代码 at width 100 and 楼宇名称 at width 200. Nothing else distinguishes one row from another. Other windows are getting the same estate column through a shared AddEstateColumn helper: the lease and complaint grids, and the building lists in the house-info and storey-meter forms. So I reuse that helper here instead of adding 小区名称 to the fixed column list. The helper returns the column, and I only resize when that column reports Visible(). I infer the helper hides the column when there is no need for it, and in that case the picker keeps its current size.

The harder part is the size. The picker probably has a fixed size, so a new column would be cut off. When the column is visible I call FitGridWidthToColumns on DBGridEh1. I then set a fixed width that is the larger of the current width and the layout's totalMinimumSize width, keep the height, and call CentreOnScreen again, since the window has grown. That needs the QLayout include, <algorithm> for std::max, and the estatehouse header. A test should check that the estate column appears beside the code when it is visible, and that the window is at least as wide as its layout's minimum.